The caps-parsing fuzzer is slow and noisy because GStreamer logs a warning for every malformed caps string it gets fed. Meanwhile, GStreamer criticals, which mean a call broke the API's preconditions, pass unnoticed. The fuzzer should stay quiet on routine warnings and treat criticals as findings.

Right now LLVMFuzzerInitialize only calls EnsureGstInit, so GStreamer's default log handler prints every warning. Fuzz inputs are mostly garbage caps text, so nearly every iteration emits a warning. That burns time on formatting and I/O and buries real output. Criticals are a different class: GLib uses them for g_return_if_fail-style precondition failures. Those mean our wrapper code passed something invalid, which is exactly what I want the fuzzer to catch. By default they only print and do not crash, so libFuzzer never records them.

I plan to install a no-op handler for the "GStreamer" domain that covers only the warning, message, info and debug levels, so criticals still reach the default path. Then g_log_set_always_fatal with G_LOG_FATAL_MASK plus G_LOG_LEVEL_CRITICAL turns criticals into aborts, which libFuzzer reports. I do this before EnsureGstInit so that messages emitted during init are covered too. Warnings from other domains such as GLib-GObject still print. That is probably fine, but it is worth a look.